The help window's tests are split and uneven. The happy path opens the manual through the Help button and checks that the window is modal and unloads on close. The tests for a missing, non-RTF or damaged manual just call show() on the form, so they never go through the button or the modal loop the user actually hits. The file also carries a private file-reading helper, wordy literal macros, and pixel-exact geometry checks that repeat the layout tests. I want every manual case, good or bad, to go through the real button path, with one compact and readable test file.

Today `helpButtonShowsTheManual` writes a GBK-encoded RTF manual to the program folder, then clicks `cmdHelp`. A zero-delay timer reads the viewer's text while the window is the active modal widget, then closes it through the title bar. The test then checks that the form is unloaded, writes a second manual, reads it back through `frmHelp()` directly, and checks the window title. Separately, `badManualLeavesAnEmptyUsableWindow` calls `frmHelp().show()` for the missing, non-RTF and damaged cases, with a message-box seam to make sure nothing pops up. The trouble is that those bad-manual rows never pass through the button or the modal exec. A failure that only appears on the real path, such as a message box raised while the dialog is modal, or the window not unloading after a bad load, would slip past them.

I'll fold both into one data-driven `helpButtonShowsTheManual`. The rows are the GBK manual, missing, not RTF, and damaged RTF keeping "kept". Each row writes its data (or nothing, for "missing"), installs `RecordingMessageBoxes`, clicks the button, reads the text inside the modal loop, and closes the window. Then it checks both that the form is unloaded and that no message was recorded. I start `shown` at a sentinel, "not modal", so if the window ever opens non-modally the timer does not overwrite it and `QTEST` fails with a clear value. The "read afresh at each opening" property no longer needs its own second write and re-read. Each row loads a different manual through the same button, and `UnloadAllForms()` runs between rows, so a stale cached document would show up as a wrong text. The window-title check goes. It is not about the manual, and if it matters it belongs with the layout and appearance test, which still needs a look.

One edge case is the "missing" row. It relies on no `help.rtf` being left in the program folder from an earlier row. I think the cleanup or init removes it, but I need to confirm that. Otherwise that row would quietly show the previous row's text and fail for the wrong reason.

For `manualIsFoundWhereItLies`, two booleans plus a hand-built pair loop are harder to read than listing the files that exist. A `QStringList present` and the expected path say it directly. "neither" becomes an empty list that still expects `bin/help.rtf`, and "both" lists both files and expects the bin one. I drop the `root.isValid()` check. `mkpath` on an invalid temporary directory's path would not fail that assertion, since that path is empty and resolves to the current directory. The `QTemporaryDir` include goes too, and I have to make sure it still reaches this file through a test header, or keep the include.

In the on-screen layout test I remove the exact `twipsGeometry` comparisons for `shapeHelp` and `txtHelp`. The numbers duplicate what the `helpLayoutFor` cases already pin down arithmetically, and they tie this test to one window size. What is left is what only a live window shows: the outline is stacked beneath the viewer. `theManualShipsBesideTheProgram` loses the `readFile` helper. It opens the source and built copies directly and asserts that both open, so a missing build copy fails at the open rather than as a confusing empty-versus-manual mismatch.

Throughout I switch to `Qt::StringLiterals` (`u""_s`, `""_L1`), as the other test files are doing. The tests should pin down four things for every row: the manual is shown modally from the button with exactly the expected text, no message box appears, the form unloads on close, and the lookup picks bin over share and defaults to bin.